The browse dialog source doesn't follow the project's usual layout. The button table packs several entries onto one line, and onClose is written as a one-line body. The file should be laid out like the rest of the browser code, one button per line and a normal function body, so diffs and reviews stay readable. Behaviour must not change.

Right now kButtons lists its five ButtonKey entries in two rows, three and then two, aligned by hand with padding. BrowseDialog::onClose puts its only statement, clearing browser_.dialog, on the same line as the signature. The TableBrowser and list-builder sources are being reflowed the same way. That means wrapping long lines, breaking out single-line function bodies, and putting each case statement of a switch on its own lines. So the likely cause is that these files were never run through the project's formatter, not that the code has a logic problem.

I'll give each button its own line and open up the onClose body. I won't touch the values: the ids 102 to 106, their keys, and the rights, including the -1 that means always enabled. No other file needs changes because of this one. No new test is needed. The existing build and any dialog tests should pass unchanged, since both the table contents and onClose's effect stay exactly as they are.